The options dialog carries its own copy of the Win32 dialog-procedure trampoline, which stores the object pointer in DWLP_USER and forwards messages to it. It also has its own inline screen-DPI lookup. The about box and the main window duplicate the same boilerplate, each with slight differences. The options dialog should go through the project's common Win32 window plumbing like the other windows. Its behaviour must not change: it still sizes its client area to 499 by 268 pixels at 96 DPI, and it still reports IDOK. The aim is one place to fix this glue instead of several.

Today OptionsDialog has a static DialogProc. On WM_INITDIALOG it stashes lParam in DWLP_USER, and on every message it reads that pointer back and calls a private Handle(dialog, message, wParam, lParam). FitClientArea opens a screen DC, reads LOGPIXELSX, falls back to 96 when the DC is null, and releases it. The same two patterns are written out again in the about box and the main window, and the copies have already drifted. The main window also guards against a non-positive DPI, and the about box clears DWLP_USER on WM_DESTROY.

A shared header, desktop/win32/win32_window.h, now provides MemberDialogProc, MemberWindowProc, RegisterWindowClass and ScreenDpi, and the other windows are moving to it. For this file I include that header and pass &MemberDialogProc<OptionsDialog> to DialogBoxParamA with the same lParam. The template calls into the class, so the handler has to be public and named HandleMessage with the (HWND, UINT, WPARAM, LPARAM) signature that the about box already uses. That means renaming Handle, deleting DialogProc, and moving the private: label below the handler so Item and everything after it stay private. I could keep a one-line static DialogProc that forwards to the template, but that keeps the same surface in every class for no gain.

FitClientArea calls ScreenDpi() in place of the inline DC code. One point to check: the old code read LOGPIXELSX and the main window read LOGPIXELSY. On normal displays these are equal, but I should confirm which one ScreenDpi reads and that it keeps the 96 fallback, so the MulDiv of 499 and 268 does not change. The main window also rejected a DPI of 0 or less. If ScreenDpi keeps that guard, this dialog gains it too. The about box's WM_DESTROY reset is being dropped, which suggests the template clears the pointer itself. That is worth a glance, since the dialog object lives on the stack in ShowOptionsDialog.

A test should show that the dialog still opens, runs Init, returns true only for IDOK, and fits its client area to the DPI-scaled 499 by 268. If ScreenDpi can be stubbed, a unit test of that scaling at 96 and at a higher DPI would pin it down.